Building the data view's trend tables is too slow on large logs. An interval log can hold tens of thousands of samples across eight channels, and the alarm table has seven channel columns per row. Every cell's reading text is produced from scratch, even though a trend usually repeats only a few distinct readings. Opening a full interval record or a big alarm log should feel immediate, within about half a second. The tables must look exactly as they do now: the same texts, the same range handling and the same row order.

Right now BuildInterval and BuildAlarm call SampleValueText for every channel of every row. BuildInterval does this for 8 channels per sample and BuildAlarm for 7. Each call takes the log, the channel, the float reading and the row's LoFlag range flags, and formats a string. Judging by the name, it probably also looks up the channel's gas list info (decimals, unit and similar) on every call. So the table costs samples times channels full formatting passes. The data itself is highly repetitive, because a trend moves slowly and readings come in fixed steps, so most of that work produces strings already made earlier.

My plan is to cache the text per channel. I will keep a small object for each channel that holds a hash from reading to the string already formatted, and create one per build for the channel count in use. For the key I use the float's raw bits, copied out with memcpy, so the value is not compared through float equality and -0.0 and NaN each stay distinct. I shift the bits left by one and put a single bit for whether the row's range flags select this channel's second range. That bit is the only part of the flags that should matter to this channel's text: the code tests rangeFlags & (1 << channel). If SampleValueText reads any other bits of the flags, the cache would return wrong text. I need to confirm in its body that it only looks at this channel's bit before relying on this.

I prefer a per-build local cache to memoising inside SampleValueText globally. A global cache would need invalidating whenever gas list info or the resource language changes. A cache that lives only for one build cannot go stale. The text method returns a const reference into the QHash. That is fine because the row appends a copy into its QVariantList right away, before the next insert can rehash. The cost is one hash entry per distinct reading per channel, which is bounded by the number of rows.

Building the strings is not the only cost. ShowGridContent also sets every cell on the FlexGrid, and each set probably emits a model signal. So I will also wrap the cell and colour loops in a QSignalBlocker on grid.model() and leave the view to pick up the cells when it next paints. Column alignment and hiding stay outside the blocker. Whether the view really repaints correctly after a blocked fill still needs checking against how FlexGrid resets its model in Clear and setRows.

For testing, I want a check that the cached tables match the old output cell for cell. It should cover mixed range flags, so that the same value appears under both ranges in one channel, and repeated values across channels. The benchmark should fill an interval log with MaxDataCount - 1 samples and 2,000 events, and build an alarm table of 100,000 rows. It should time the content build alone and the build plus grid display, against the half-second goal.